Closing a shared table can leave its header wrong. When one station has only changed records and closes while another station has just appended and closed, the closing station can write back its own, older record count and lose the other station's new record from the header. A station holding a file or append lock also has its close handled outside that lock. If the append byte is busy at close, a header without an end mark is still written. Closing a changed shared table should never undo another station's appends, and a busy close should leave the header alone.

Today the close path calls PrepareSharedClose. It acts only for a shared, non-virtual area whose state is kAppended, and it returns early if the area holds the file or append lock. Otherwise it tries the append byte up to 50 times with a 2 ms sleep. If it gets the byte it recounts, runs CommitDbf and unlocks. If it never gets the byte it sets noEofMark, so a header is probably still written later, just without the mark. An area that was only modified is not handled here at all, so its header is probably written later without the append byte and can carry a count from before another station's append. An area holding FLock or ALock is skipped here, so its header is probably written only after Unlock has released the lock.

I'm replacing this with CommitSharedClose. It covers kModified as well as kAppended and skips read-only areas. If the area already holds the file or append lock, it writes under that lock, before Unlock runs. Otherwise it takes the append byte through a small TakeAppendByte helper that keeps the same retry loop. Under the lock it recounts from the file and calls WriteHeaderAndMark, so the count is the file's own. If the byte can't be had, I set the state to kClean and leave the header untouched instead of writing a degraded one. That is acceptable only because opening now reconciles the header count against the file size, so a stale count is corrected by the next open, and the header itself by the next open that is not read-only and can take the append byte. I'm using LockBase() rather than reading settings().lockBase directly, to match the lock code. I'm adding a StopPoint after Unlock so tests can pause a close at that moment.

Tests should cover these cases. Station A modifies a record, B appends and closes, then A closes: the header must include B's record. A closes with FLock held: the header must be written before the lock is released. A close that can't get the append byte must leave the header bytes unchanged. I still need to check that setting kClean really suppresses any later header write elsewhere in the close path.